The test kit's sends only replay a scripted result and a list of raw status bytes. There is no device behind them, so command 38 (reset the configuration-changed flag) never clears anything, and a lost reply cannot be told apart from a normal one. The Notices tests can only check the dialogue lines, not what the reset does. I want the kit to behave like a device: command 38 clears the configuration-changed bit and leaves the other status bits alone. The reply should bring the status back to the host. A refused command or a missing reply should change nothing except the last communication status. Then the reset methods can be tested by their effect.

Today the script carries a status list and a send_result. SendCommand and Send answer send_result, and Send copies the status list byte by byte into its status array. The Notices tests use that list positionally. {0, 0x40, 0} means response code 0 with device status 0x40, and {16} means response code 16. Nothing in the kit keeps a device-side value, so command 38 has no effect on device_status. There is also no way to script "the device did not answer" apart from a non-zero byte.

The richer device model is going into the kit: a device value store seeded from the kit's values, parameter tables behind the read and write commands, and per-command replies. So I am replacing the byte list with a structured reply that has a response_code, a device_status, a result and an answered flag. Shaping the list more cleverly would keep the positional guessing, and it could never express "no reply". With the reply structure, the existing tests read better. The first case sets only reply.device_status to 0x40. Later cases set only reply.response_code to 16 or 0xFF, and the device status stays as scripted before. ResetConfigChangeFlagSendsOnly sets reply.result to 7 in place of send_result. The expected traces stay the same, because Send still puts the response code in byte 0 and the device status in byte 1. The byte-is-read-unsigned check at 255 must still hold.

The behaviour I want pinned down is per method. It covers both reset_config_change_flag and __QIR__ResetCCFMethod, each with and without a reply. The test starts from device_status 0x40 | 0x10 and a last communication status of 0. With a reply, the device's device_status and the host's both end at 0x10: the flag is cleared and the 0x10 bit survives. Without a reply, both stay at 0x50 and the last communication status is non-zero. The test resets the method contexts before each run so the device store is reseeded from the values just set. Otherwise the previous iteration's device state leaks in.

A refused command needs its own case. With response code 7, the trace must still end with DisplayResponseStatus(38, 7) before the last line, showing the reply's bytes reach the status array whole. The device's device_status must stay 0x40, because a reply with a non-zero response code carries nothing out.

Other places that used status or send_result have to move to reply as well. Probably that means the transfer and access-code tests, which also want per-command replies and the device store. The kit's header comment describing sends needs rewriting to match. The aborted-after-send case is unchanged in intent: with aborted_from set to 1, no DisplayResponseStatus line should appear.